Captured and collected items sometimes get file names the library cannot use or show correctly. A page title or local file name may contain characters a file name cannot hold, may be a reserved device name like CON or nul.txt, may end in ".", or may be so long that the main file or its "_thumbnail.png" companion passes the 255-byte file name limit. Every item name should follow the same item name rule and fit on disk.

Two smaller fixes are wanted too. Smart folder counts should include a captured item right away, and should drop the item a capture replaces. A clock set before 1970 should never produce negative timestamps.

Today a capture names its files with non_thumbnail_stem applied to capture_item_name. That helper does one thing: if the stem ends in "_thumbnail", ignoring case, it appends "_". Bookmarks, fetched images and locally collected images all rely on it. Nothing removes characters a file name cannot hold. Nothing marks device names such as CON or nul.txt, or names ending in ".". Nothing bounds the length. A 90-character Chinese title is 270 bytes before the extension is even added. The item name rule elsewhere refuses these names, so capture ends up producing items the rest of the program would reject.

I want one function, item_file_stem(name, dot_ext), that returns a stem that is both a valid item name and a safe file stem. It runs the name through to_display_utf8 and sanitize_title_for_file_name, and falls back to "Untitled" if nothing is left. The byte budget is kMaxFileNameBytes (255) minus the longer of dot_ext and "_thumbnail.png". Both the main file and the thumbnail share the stem, so the stem must leave room for whichever suffix is longer.

The cut happens at a UTF-8 character boundary: the end moves back past continuation bytes. After the cut I apply the marks. A reserved device name, checked with edits::is_reserved_device_name, gets "_" inserted before its first ".". A stem ending in "." or "_thumbnail" gets "_" appended. The order matters, because a cut can itself create a trailing "." or "_thumbnail". A mark can then push the stem back over the limit, so I loop and cut by the overshoot each time. The marks are at most a byte or two, so the loop settles quickly.

Bookmarks pass ".url", and images pass "." plus their detected extension. Local collect now calls item_file_stem on meta.name with the image's extension, and the staged copy is named meta.name plus that extension. The copy keeps the original file name unless the rule forced a change. I'm replacing non_thumbnail_stem outright rather than layering new rules over it, so the header declaration changes with it.

Timestamps come from now_millis. If the clock is set before the epoch, that value is negative and ends up in modificationTime, btime and the other fields. I'll route them through a helper clamped at zero. Collect gets the same clamp for its modification time, and a negative st_mtim seconds value is treated as 0.

For smart folders, a full recount on every capture would scale with library size. Instead, when a capture replaces an item, I keep the old ItemPtr before update_item_metadata. Records are shared and never changed in place, so that pointer stays valid. If the update succeeded, I call recount_item_in_smart_folders with the old and new meta. After load_item, if the item list grew, I count the new item's meta with a null old value.

Tests should pin down exact names: CON to CON_, nul.txt to nul_.txt, "photo." to "photo._", and x_THUMBNAIL to x_THUMBNAIL_. Long titles should be cut to 80 three-byte characters. A cut landing after "..." should gain the trailing mark, and unusable characters should become "_". Other tests should check that smart folder counts follow a capture and a replacement.